The mount watcher only announces volumes that appear. When a volume goes away, nothing is posted. So the drive list in the creation UI keeps showing a drive that is gone until something else mounts. It also tracks volumes only by their mount-point string. A different drive mounted at the same path therefore looks like no change at all, and the UI can keep stale details for the old drive. Observers should get a notice for every visible volume that disappears as well as every one that appears. A volume should count as changed when its path bytes or its device differ.

Right now MountMonitor keeps m_known as a QSet<QString> of mount points, built by currentMountPoints() from MountTable::visibleVolumes(). On each rescan it drains /proc/self/mountinfo and collects the points that are new, keeping the kernel's order and skipping duplicates. It then posts DidMountNotification with the path under DevicePathKey. Points that vanish are dropped from the set without a word, and the header says so outright: unmounts post nothing. Because identity is only the decoded path string, a drive swapped in at the same mount point is invisible to the monitor.

I plan to store the full MountEntry list in m_known and compare entries with sameVolume. The header will define a volume as its mount point's bytes plus its device, so a swap at one path shows up as one unmount followed by one mount. A set keyed on entries would need hashing and ordering that MountEntry probably lacks. The lists are short, so a linear any_of check is fine and keeps the kernel's order. I'll add DidUnmountNotification next to the mount one, and the notice will carry the same DevicePathKey payload. The old helper goes away, and the constructor takes visibleVolumes() directly.

Ordering needs care. Both the removed and added lists have to be computed, and m_known updated, before any notice goes out. An observer may spin the event loop, re-enter rescan and see a half-updated state. Removals go first, then additions, so the swap case reads as unmount then mount. Duplicates within a single scan (the same volume appearing twice in the table) must not produce two notices on either side.

The view model also has to subscribe to the unmount notice and refresh its disk list, the same way it does for mounts. A test should mount and unmount through a faked mount table. It should check that exactly one unmount notice is posted, with the old path. It should check that replacing the device behind an unchanged path yields unmount then mount, in that order. Duplicate table rows should produce a single notice. A scan with no changes should post nothing.